Zooming in on a wide bus in the waveform view is very slow. Its value can run to a thousand digits, and deciding whether that text fits in each sample's rectangle currently measures the whole string for every sample on screen. The fit check should cost only as much as the rectangle could show. It must still give exactly the same yes/no answer as measuring the full text.

Today sedq_draw_text_if_it_fits takes the painter's font metrics and calls boundingRect on the whole text, then draws only if rect.width() is at least that width. Qt shapes the entire string even when I only care about its start. For a thousand-digit value repeated across every visible sample, that shaping is where a zoomed-in view spends its time. I will pull the decision out into sedq_text_fits(metrics, width, text) and declare it in the header with a forward-declared QFontMetrics. It measures prefixes of 16 characters, doubling each time, and each prefix is measured alone with text.left(), because measuring the start inside the full string would shape all of it anyway. If a prefix's horizontalAdvance exceeds width plus maxWidth(), the text cannot fit and I return false early. The slack of one maximal glyph covers bearings that could pull the bounding width back below the advance. Otherwise I fall back to the full boundingRect comparison, so short texts and texts that do fit behave exactly as before.

The risk is that an early rejection disagrees with the whole-width answer. The test should sweep text lengths around the prefix steps (1, 15, 16, 17, up to 1024) against widths of zero, half, whole minus one, whole, whole plus one and double. For each pair it should assert that sedq_text_fits equals width >= whole.